The driver socket currently waits for each Modbus reply with a separate readiness wait followed by a non-blocking read. That is two system calls for every transaction, and a 4101 cycle has twelve transactions. The CPU budget for many TCP stations is tight. Each reply should cost one call, with the timeout and prompt stop behaviour kept as they are.

Today DriverSocket::Receive loops on WaitOrFail and then on Socket::Recv, which asks not to block, so every reply pays for a poll and then a read. I want one receive that waits by itself. That means the socket has to be in blocking mode with SO_RCVTIMEO set. Everything else in Socket asks not to block per call, so I flip the mode only on the first such receive. I cache the timeout so setsockopt runs only when the slice length changes. Connect needs the non-blocking mode back, so it resets it. Close, the move constructor and move assignment have to carry or clear the two new fields.

There are edge cases. A timeout of 0 would mean no limit, so for zero or less I do a MSG_DONTWAIT recv. An EINTR falls back to waiting out the remainder and then reading. When an abort callback is set, Receive waits in slices, and on each would-block it checks the deadline and the abort before it reports kSockTimeout. A test should pin down that a late reply arriving several slices in is still taken whole, and that an abort ends the wait long before the timeout.